Listing jobs as JSON currently builds the whole document in memory at once. With a long history this holds every job and the full text together. Long listings should be writable a job at a time, and the output should stay byte-for-byte the same as today's single-call listing.

Today JobListJson pushes a JobObject for every record into a json array, wraps it as {"jobs": [...]}, and dumps it through Dump. That needs every JobRecord, the whole json tree, and the final string in memory together. The history side is gaining visitor reads, VisitCurrent and VisitHistory, that hand over one row at a time. The formatting side needs a matching shape: an opening piece, one piece per job that knows whether it comes first so it can put a comma before the later ones, and a closing piece. JobListJson then becomes just these three joined, so the streamed form and the single-call form cannot drift apart.

Each item is dumped the way Dump probably does it: compact, with ensure_ascii off and invalid UTF-8 replaced. The closing piece ends with a newline, because the whole document is expected to end with one. I am assuming the object keeps its key order. The test should check the exact text of a two-job list against an ordered_json built from the detail form with "events" removed. Checking only the size would not be enough.